The network page exposes its inner controls publicly: the neighbourhood tree, the hidden computer field and the neighbourhood helper. The main window has to reach into those widgets to react to the page's buttons and to set the network caption. That couples the window to the page's layout, so changing one breaks the other. The page should instead say what happened (test, add, pick a stored connection, delete, choose a computer) and take its interface texts itself.

Today NetworkPage declares ShellTreeView3, Edit23 and the NetworkNeighbourhood pointer as public members next to its buttons and fields. Anything that wants to know when a computer is chosen, or wants to rename the neighbourhood's root in the current language, has to hold those objects directly. Other pages are getting the same treatment: HistoryPage re-emits its clear buttons as clearRequested, EditorPage emits saveRequested and runRequested, and the toolbar emits pageRequested. So I want NetworkPage to follow that pattern. I'll move the tree, Edit23 and the neighbourhood into a private section. I'll add signals testRequested, addRequested, connectionSelected, deleteRequested and computerPicked(path). The constructor wires them from Button19, Button20, ListBox2's itemSelectionChanged, Button21 and the neighbourhood's picked. I'll also add showTexts(const Core::MessageLabels&), which sets the root caption from WindowMessages::NetworkRoot. A forward declaration of Core::MessageLabels keeps the header light.

Edit19, the mask edits, ListBox2 and the buttons stay public for now. connectionControls() still hands them to the connection list, so I'm not closing everything yet. Callers in the main window that touched ShellTreeView3, Edit23 or neighbourhood directly will stop compiling and must move to the signals and showTexts. Each of those uses still needs a look, especially whatever reads Edit23. A test should check that each button click and a list selection emit the matching signal exactly once. It should also check that a pick in the neighbourhood arrives as computerPicked with the path, and that showTexts changes the root caption.